When the program reads one JAM base from several threads at once, each thread using short-lived handles of its own, read marks get lost. A message that one thread marks as read can come back unread after another thread opens and closes its own handle on the same base. Every mark set through any handle should survive, so that read state stays correct under concurrent readers.

In JamAreaOpened the read-marks file is loaded by ReadJamReadMarks before the shared State mutex is taken. The result is then assigned into s.marks[file] under the lock. Meanwhile another handle on the same base can store a mark and write the file. The opener then installs its older snapshot over the newer in-memory set, and that mark is dropped. The fix is to do the read inside the locked section. A mark stored elsewhere is then either already in the file being read or written after the read, and never overwritten. Merging the old and new sets would also work, but it adds logic and still depends on timing. Holding the lock over a small file read is simpler. The close path and the write path probably need a look to confirm they also touch the file only under the same mutex.

The test should pin down the real usage pattern. Two threads split a 40-message base into odd and even numbers. Each opens a fresh handle per message, loads it with marking on, expects `changed`, and closes. After both join, the .rxr file must hold exactly 40 marks.